Calling TournamentMCMC.fit, and the other fitting entry points, from Python copies X and y into new owned Eigen matrices on every call, even when the caller already passes float64 arrays in a compatible layout. With large design matrices this doubles memory use and adds copy time. The inputs should be read where they already sit whenever the layout allows. Other inputs must still be accepted, and the argument checks must stay the same.

Right now TournamentMCMC::fit takes const MatrixXd& X and const VectorXd& y, and the same goes for check_fit_args and EnergyEvaluator, which keeps references to both as X_ and y_. A binding can only satisfy those types by building an owned matrix, so every call from numpy copies the data. The shared header now has MatrixRef and VectorRef, read-only Eigen::Ref<const ...> views. A plain matrix binds to them without a copy, and so does a column-major block with contiguous columns. The bindings are moving to a caster that views float64 Fortran-ordered input in place. fit, check_fit_args and the EnergyEvaluator constructor and members should switch to these view types. R1 and R2 stay as const MatrixXd*, because they are small and optional.

I could template fit on the matrix type, but that puts the implementation into the header and gives nothing beyond what Ref already offers. EnergyEvaluator holding a const MatrixRef& is fine as long as the Ref object outlives the evaluator, which is true while everything runs inside fit. I need to confirm that no evaluator escapes the call. C++ callers that pass a MatrixXd now get an implicit Ref built at the call site, which is probably free. Tests should cover a Fortran-ordered array and a C-ordered one, and both should give identical results. They should also check that a wrong y length and a penalty with the wrong shape still throw before any chain runs.